When a spanned backup is being put back together, or a restore cannot replace the files, the clerk sees the system's raw error text and a path. When the folder lacks the space for the whole archive, they see nothing useful at all. The messages should instead say plainly, in Greek or English to match the tool's language, which folder could not be written to or lacked room. For a lack of room, they should give the space needed and the space free in MB. The system's own wording should stay out of what the clerk reads.

Right now the restore texts only know about RestoreOutcome. For Status::Failed they append outcome.detail, which is whatever the system reported. The gathering side built its failure from whole.errorString() plus the target path and handed that up as Gathered::detail. The gathering code now reports a NoRoom status with the folder, the bytes needed (the archive total plus a spare megabyte) and the bytes free. It reports Unwritable with the folder when the target cannot be opened. RestoreOutcome also carries a folder, already converted to native separators by InFolder. So the wording has to move here, where the Greek/English choice through Pick already lives.

I am adding a text for an unwritable folder that both sides share, so the gather and the restore say the same sentence. I am also adding a function that turns a Gathered result into its reason. For NoRoom I use Bracketed, which I expect closes the "needed / free" parenthesis after the figures. I show needed rounded up to whole MB and free rounded down, so the message never makes it look as if the space would fit. For statuses that are not failures of this kind it returns an empty string, and the caller probably has to treat that as "no message" and keep its own texts for WrongMedium, Cancelled and the rest. In RestoreFailureReason, Unwritable gets the shared text. Failed prefers the folder when one is known and falls back to the old detail only when it is empty, so older paths that set only detail still read sensibly.

I am not passing the system message through and decorating it, because that is exactly what clerks cannot act on. Tests should pin the exact Greek and English strings for both statuses. They should check the MB rounding at a boundary, that paths show with native separators, and that Failed without a folder still shows the detail. The caller in the restore window still needs a look, so that it uses the new gather reason instead of the removed detail.